GameState holds everything in one flat bag: board, player position, timers, screen and view geometry, and inventory all sit side by side. That makes it hard to tell what belongs to the level being played, what carries across levels, and what is only display state. The state should be grouped so world, campaign and view data are kept apart. The item-use code should also stop using bare slot numbers and refer to items by name.

UseHeldItem walks kItems, a table of four rules. The table is ordered so that when several digit keys are held, the lowest digit wins. Each rule pairs a key built as vk::Digit0 plus a literal 1–4 with the same literal as the inventory slot. The function reads s.Inventory, and it looks up the target cell through s.Board and s.PlayerX/PlayerY. After the state is split, the board and player position live under s.world and the inventory under s.campaign, so every access has to be qualified. That covers the stock check, the decrement and the cell lookup. I'll also swap the literal slot numbers for named item constants: item::Ruby, item::Rock, item::Earth and item::AntiRock. The key stays Digit0 plus that constant, so the slot number and the digit stay tied together.

This has to be a mechanical rename with no change in behaviour. The rule order stays the same and so do the required and placed tiles. The early return true still fires only when the key is held and stock is at least 1. The unchecked neighbour lookup stays, because it relies on the ring of tile 0 around the playfield, which no item accepts. Other code touched by the split needs the same qualification: the solver's action generator still loops item from 1 to 4 with its own literals, and there are the benchmark scene and the board-picture helper. Tests should show that each digit still places or removes the right tile, that stock drops by exactly one, and that nothing changes when the target tile doesn't match.